The favourites window tests take too long and depend on timing. One test sleeps a fixed 150 ms and hopes the save has begun before the query is clicked. Other tests drive the whole ten-tick save through real 100 ms timers just to check rules that have nothing to do with the window: answering "No" to replacing an unreadable file, or a later save not asking again once the file is replaced. Also, saving when no file exists has its own test, which mostly repeats another. The window tests should keep only what needs the window, wait on real conditions rather than clock time, and still cover the same behaviour.

The window test suite runs each save and query through the window's real timers. In saveAndQueryRunSideBySide I click Save, sleep 150 ms, then click Begin Query. The test then checks that both progress bars, pg2 and pg, have moved. The sleep is a guess. On a slow machine the save timer may not have ticked by then, and the "side by side" claim would be checked against a save that had not yet started. The fix is to wait for the condition itself. I wait with QTRY_VERIFY until pg2's value is above 0.0f, then click Begin Query. That removes the guess, and it costs no more time than the save needs to show its first step.

The window now hands its save and query work to controllers driven through a Ticker. Those can be stepped by hand in a separate unit test with a fake clock, where a tick is a function call and not a wait. The new controller tests already include onceReplacedASaveNoLongerAsks and a data-driven save test. So unreadableFileIsToldAndReplacedOnlyWhenAgreed no longer has to loop over No and then Yes. It also no longer needs to close the confirmation and save a third time to prove the question is not asked again. Each of those rounds costs a full real-timer sequence. The No path is probably covered by the save_data rows, and I should confirm that before dropping it here.

The window test still has to prove what only the window can prove. Loading an oversized file shows the readFailure warning. A save then raises the replaceUnreadable box. While that box is open, the file on disk is still FavouritesFile::MaxFileBytes + 1 bytes. Clicking Yes leads to the confirmation window, and the file then starts with "[SERVER]\r\nServerName=new\r\n". I keep exactly that single Yes path.

saveCreatesAMissingFile checked five things. No file existed before the save, the confirmation appeared, the written file was 336 bytes, and it began with the empty header lines and ended with "Serverwport6=\r\n". pastedLineBreaksBecomeBlanks already saves and reads the file back. It checks the opening lines and that there are exactly 25 CRLF line endings. If that test also starts without a file, I can fold the missing-file case into it. I add the endsWith check on "Serverwport6=\r\n" and a short comment saying the save happens over no file. First I need to make sure its setup really leaves m_iniPath absent, or the comment would be false. The exact byte count is lost, but the line count, the opening and the ending together still fix the file's layout.

Besides deleting the test body, I have to remove saveCreatesAMissingFile from the private slots list so moc does not expect it. Nothing else in this file should depend on it.

A few timing edge cases remain. QTRY_VERIFY polls with its default timeout. That is generous next to a 100 ms tick, so waiting for pg2 to move is not fragile. In the unreadable-file test, I now wait for confirmationWindow() directly after clicking Yes, not for the question box to disappear first. The confirmation can only come after the write, so the file-content check that follows still sees the replaced file. What these window tests should pin down is the visible wiring: the box names, the file size staying untouched while the question is open, and the bytes written. The step counts and once-only rules belong to the fake-clock controller tests.